The check that says whether a format can hold metadata blocks is about to be narrowed to JPEG, TIFF, PNG and WebP. Some uses of that answer probably should not treat JPEG 2000 and GIF as holding blocks. Image destinations must not lose anything when that happens. Writing to JPEG 2000 and GIF should still carry metadata blocks and dictionary-derived IPTC, and `carriesMetadata` should still report true for those types.

Today `ImageDestination` asks `MetadataBlocks::canHold` in four places. `carriesMetadata` uses it, with a separate "heif" allowance. `encode` uses it to decide whether carried blocks from `kMetadataBlocksProperty` survive, and again to decide whether to build IPTC records from the properties dictionary. It uses it a fourth time to pick the `written` pointer on which `writeTo` is called. `canHold` currently accepts jpeg, tiff, png, webp, jpeg2000 and gif. I am narrowing `canHold` to the first four because it is probably relied on elsewhere to mean something stricter than "the writer can put blocks into this file." If I narrow it alone, every one of these destination checks silently drops JPEG 2000 and GIF. Those outputs would then lose their blocks and the dictionary IPTC, and `carriesMetadata` would turn false for them.

I could special-case jpeg2000 and gif at each call site, the way "heif" already is. That repeats a list in four places and drifts easily. Instead I am adding a wider predicate, `canTake`, defined as `canHold` plus jpeg2000 and gif, and switching all four destination checks to it. The "heif" handling stays as it is: heif is still not in `canTake`, so it still gets carried blocks but no dictionary-built IPTC. Other callers of `canHold` still need a look to confirm they want the narrow meaning. A test should pin down that `carriesMetadata` still returns true for JPEG 2000 and GIF types. It should also check that encoding to both formats still writes carried blocks and dictionary IPTC.